When the group selected for AMOVA has no sub-groups, the analysis uses that group as the base, so it finds no populations under it and fails. A flat selection, such as a subset of sampled individuals, should keep the populations one level below AllData and narrow each one to the selected individuals. That way AMOVA can run on part of the data.

Today AMOVA1Click takes its base from AmovaBase, which returns the selected group's name, or AllData when the selection is invalid or is AllData. Both hierarchy builds and the two-levels check then read p.GroupList below that base. A selected group with sub-groups works, and the existing test for that shows it. A selected group with no children yields no populations, so the analysis is refused. What I want is for a flat selection to mean "these individuals" and not "these populations".

I plan to return both a base and the list of groups to analyse. If the selected group has population sub-groups (AmovaPopulationGroups is non-empty), nothing changes. If it has none, the base goes back to AllData, and the selected group is left out of the list so it does not count as a population itself. Narrowing to its members probably needs follow-up in BuildAmovaHierarchy, or in how labels reach it, and I still need to look at that. The two-levels offer also has to read the reduced list.

For the test, I select a flat group "Sampled" that holds OTU1–5 but not X1 or X2. It should report 2 populations, with 3 and 2 individuals, and the same Phi_PT as the unfiltered grouping.